The ledger records dates, files and adjustments, but nothing about the comparison that decides adjustments. The last close of each symbol and series is not kept, so the next day's printed previous close has nothing to be checked against. The witness's verdicts on each ex-date are not kept, and neither are symbol renames. A file's server validators and CSV digest are also lost. All of this should be kept, and a day's share of it should land whole or not at all. Existing ledgers need to move up to a new version without losing a row.

Today the ledger schema stands at version 1: dates, files, adjustments, and set_aside for rows a migration could not keep. The tests check that a pre-version ledger is brought to version 1 with the note "Ledger brought from version 0 to 1". They check that a version 7 ledger is refused, with a message naming this program's version 1. Nothing in the ledger remembers the prices seen or what was concluded from them, so the previous-close comparison cannot carry from one session to the next.

The need is state that lives across runs. I am adding a version 2 migration. It adds etag, last_modified and csv_sha256 to files and a why column to adjustments. It also creates closes, verdicts and renames, each with CHECK constraints in the same style as the existing tables. A close must be a real value above zero on a real day. A verdict kind must be one of the six known ones, with a factor between 0.001 and 1000 and a non-negative integer looks. A rename state must be pending, carried or refused. I use ALTER TABLE ADD COLUMN with empty defaults rather than rebuilding the tables, because every existing row stays as it is and gets the default. The migration note and user_version therefore move to 2, and the newer-ledger refusal message now names version 2.

Adding columns to files and adjustments breaks the constraint test's positional inserts. Those statements now need explicit column lists so they still exercise the same CHECKs and do not fail on the column count. New rows in that test cover the new tables: a zero close, a 32nd of December, an unknown verdict kind, a negative looks, and an unknown rename state. Each must be refused with SQLITE_CONSTRAINT.

KeepCloses has two edge cases. A close must never be replaced by one from an earlier session, since files may be imported out of order. And an ISIN already known must survive when a later close comes from an import file that carries none. The test writes EQ on Tuesday and BL on Monday, then EQ on Monday and BL on Wednesday without ISINs. EQ must stay at Tuesday's 100.5, BL must move to Wednesday's 99, and both must keep INE000A01011. Closes are per exchange, so a BSE close with a padded symbol and empty series must not show in NSE's list. A NaN close must be refused with an error naming the symbol, series and date, in the form "the close of XYZ EQ on 09-12-2026 not kept".

A converted day's closes, verdicts, dropped actions and renames belong together in one transaction. Otherwise a crash can leave verdicts without the closes they came from. The test builds a record whose closes are valid but which carries a verdict with looks of -1. It must fail on looks_is_a_count, and Closes must still be empty afterward, which proves the rollback. The good record then lands. Verdicts come back ordered by ex-date, DEF first with looks 5. The dropped adjustment does not apply and keeps its why of "not shown".

Renames move from pending to carried over time, so RecordRename has to replace the row under the same key, not add a second one. The test records the carried state with 2500 quotes and expects a single row in that state, with a recorded time filled in. The ledger report should also list adjustments and renames in range, each with what decided it, which needs a look alongside this work.